Reading a stored profile treats any file that lacks a "Profile" section as an old-format list. A binary file or other non-profile content is therefore reported as read, with junk lines taken as sound paths. The reader should refuse such files and report them as not being a profile.

Today ReadStoredProfile takes whatever SoundsListedIn returns and sets the outcome to Read. SoundsListedIn in turn falls back to parsing as an old list whenever the current-format check fails, and it returns current-format sounds for a UTF-16 file that has a byte order mark. So arbitrary bytes become an "old list" and get marked OldFormat. I am making SoundsListedIn return an optional. It gives nothing when the file is neither current format nor text that could be an old list, meaning no control characters other than CR, LF and TAB, and no line longer than a path can be. It also gives nothing for a UTF-16 file without a Profile section. Here I check for the empty result first and return a new NotAProfile outcome before touching the number or the buttons, then dereference the optional for the rest.

Other places follow from this. The enum in the header gains NotAProfile. Callers of ReadStoredProfile that switch on the outcome probably need a look so the new value is handled. LoadProfile in the store uses the same optional and refuses in the same way. Empty bytes must still read as an old list with no sounds. Tests should pin a binary file to NotAProfile and a plain list of paths to Read with OldFormat set.